The simulator records each exchange in its journal only after the whole reply has been sent and, for versioned clients, after the acknowledgement comes back. A test that gets its reply and then checks the journal can therefore miss that exchange. Dropped and silent requests are also journalled without their command name. I want every exchange, with its command and its full list of applied faults, to be in the journal before any reply byte goes out. Tests need this so they can reliably match what the client saw against what the simulator recorded.

Right now ServeRequest does all its bookkeeping in one closure, finish. That closure sets the fault, builds the log line, moves the exchange into Record, and logs. Every exit path but an interrupted slow pause calls it, and on the normal path that happens only after SendAll has pushed the header and body and, for versioned connections, after RecvAll has read the OkRes byte. The client can wake up on the last reply byte and query the journal while the simulator thread is still waiting for the acknowledgement or taking the journal lock. That is a plain ordering race. Separately, the drop and silent paths call finish before anything has parsed the request, so ex.command stays empty in the journal.

My fix is to split recording from logging. Record should run once the exchange is complete, meaning the command, reply and every fault that will apply are known, and always before the first send. The log line can still be written at the end, because only it needs the delivery outcome ("not delivered", "no acknowledgement"). I'll turn finish into logLine, which takes only a status and reads ex.fault. An addFault helper will build the comma-joined fault string, so I can drop the ad-hoc string handling in the applied variable. The Handled struct also goes away. Handle and the error-status branch can write ex.command and ex.reply directly, and status becomes a local.

To record before sending, every fault decision has to be made first. CutReply is already fired before the send. DropIdle is currently fired only after a successful send and acknowledgement, so I'll fire it next to CutReply, and only when the reply isn't cut, to keep the two exclusive as they are now. One behaviour changes: a DropIdle rule is now consumed even if the send later fails. I think that's acceptable, because the exchange is journalled with that fault either way. For drop and silent I'll call CommandOf on the request so the journal names the command, then record, log, and, for silent, still wait for the peer.

Record currently takes the exchange by value and moves it in. After the early call I still need ex for logLine, so it will take a reference and push a copy. Taking a non-const reference also lets the caller's ex carry the number Record assigns. The declaration in the header changes to match, and I'll note there that it numbers, keeps a copy and dumps. Other callers of Record, if there are any, still need a look to make sure they pass an lvalue.

Edge cases. If a cut reply's partial send fails, the log now says "(not delivered)", where before it always took the cut branch. The acknowledgement is read only when the send succeeded, the reply wasn't cut and the connection is versioned. The return value is delivered && !cut && !dropIdle, which keeps the old rule that cut, drop-idle and failed sends close the connection, and a missing acknowledgement still returns false. The journal can't show acknowledgement failure any more, but it never held delivery status anyway, only the log did.

A test should pin down the race: right after receiving a reply, the journal must already hold that exchange with the right command and reply. It should check that drop and silent exchanges carry the command name. It should check the fault string for combinations such as "slow,error,cut-reply" and "slow,drop-idle". And it should confirm that a drop-idle connection is closed after a fully delivered reply.